The conversion from a connection string to the report-connect text returns empty text whenever the connection string has no Initial Catalog. Because of this, a single-file database with no user and no catalog cannot be handed to a report. Only a missing Data Source should give empty text. A missing user, password or catalog should simply leave that field empty.

Today the test data pins the conversion to return empty text when Initial Catalog is missing, even if Data Source and User ID are present. That rule is stricter than the report connection needs. The server, or the database file, is the only part without which the text cannot mean anything. Reports will probably run against file databases, where a catalog and often a user do not exist, so the rule blocks them. I'd rather keep the one output shape, "DSN= x ;UID=y ; UserPassword=z;DSQ=w", and leave missing fields blank than add a separate format for file databases. The empty-text rule then moves to the case with no Data Source.

Edge cases the test data should pin down:
- A missing catalog gives "DSQ=" with nothing after it.
- A missing user keeps the padded form "UID= ;".
- A missing password gives "UserPassword=".
- A file path containing a space, such as "/tmp/a b.db", passes through the DSN field unchanged.
- A string with no Data Source still gives empty text.

The conversion code itself needs to change to match. I should also check its callers for any that relied on empty text meaning "no catalog".